Across the probes and relay code, results that are deliberately thrown away are dropped silently. Some use a bare (void) cast and some are simply never looked at. A reader cannot tell a deliberate discard from a forgotten error check. Functions whose failure really matters can also be called with their answer ignored and no warning. Every intentional discard should state why it is harmless, and results that must be checked should be enforced by the compiler.

Right now, is_ip_address throws away the address from asio::ip::make_address with a (void) cast and only looks at the error code. Other modules do the same with for_each_dir_entry, end_line, wait_exit_status and start_supervisor. Several calls to for_each_fd_link and for_each_file_line drop their bool without any marker at all. resolve_location and save_enrolled return std::expected, but nothing forces a caller to look at the result. A bare (void) says nothing about intent, and a missing check looks exactly like a forgotten one.

I want a single helper from probes/src/result.hpp, ignore_result(value, reason), where the reason string is required. A (void) cast carries no reason, and a comment can drift away from the call, so a helper that takes the reason gives each discard a uniform, searchable form. I'll add the include here and wrap the make_address call with a reason saying that only whether the text is an address counts. Where a lambda makes the call long, I'll bind the result to a named const first, such as listed or read, and discard that on its own line so the call stays readable. Marking resolve_location and save_enrolled [[nodiscard]] turns a future silent drop of a redirect or save failure into a compiler warning. I still need to check that every current caller of those two functions handles the result. A build that treats warnings as errors is probably the real test. It should also confirm that is_ip_address still accepts addresses and rejects host names.